When importing a catalogue, a renamed title's sub-entries and lendings are matched to the new title while ignoring case. A sub-entry belonging to a title that kept its name, such as "Ärger" beside a renamed "ärger", gets dragged to "ärger [2]". Only rows under the exact old title should follow the rename, so that every sub-entry stays with its own title.

Today the rename routine records each renamed catalogue title in m_neueTitel under alt.toCaseFolded(). While copying rows, the copy loop looks up the title column with w.text().toCaseFolded() and binds the new name when it finds one. That was meant to copy how the engine compares keys. But when "ärger" is renamed to "ärger [2]" and a separate "Ärger" keeps its name, the folded lookup hits "Ärger" as well. Its Unterordner rows, and probably its Ausleihe rows, are wrongly moved to "ärger [2]". Matching the text exactly fixes this. Rows that really belonged to the renamed title carry its exact spelling, so they still follow it. I'll drop the folding on both the insert and the lookup so the two stay consistent, and update the comment on m_neueTitel to say why.

The test data needs a row that shows the case. I'll add an Unterordner entry with Titel "Ärger", Titel2 "Ärger CD2" next to the two "ärger" rows. The test should pin that this row keeps "Ärger" while those two become "ärger [2]". The report's Unterordner count goes from 4 to 5.